The launcher keeps building the Java argument array after a JNI call fails, so later calls run while an exception is pending. It also does not hold the C runtime that it loads for jvm.dll. Each step should fail cleanly and the runtime should stay loaded with the JVM.

Today `jvmModule` is a plain `platform::Library` taken from `loadRuntimeLibrary`. On Windows that function loads vcruntime140, vcruntime140_1 and msvcp140 from the runtime's bin directory into a local vector, and it drops them on return. It relies on the JVM keeping its own references. The directory probe's `loadLibrary` uses `loadRuntimeLibrary(path).release()`, which loses the companions the same way. I want one type that owns the companions and the library together, so the launcher member holds everything it loaded. The probe can then become a simple `canLoad` that loads and lets go. The teardown comment still holds, because the member goes after the machine is destroyed. On POSIX the same type can check first that the path is a regular file, so that dlopen never hangs on a FIFO.

In `invokeMain`, `NewStringUTF`, `FindClass`, `NewString` and `SetObjectArrayElement` run one after another, and nothing but the array's null result is checked until the end. JNI allows almost nothing while an exception is pending. So I am declaring `checkMade`: it describes any pending exception and fails, and it also fails on a null result. A test should make a creation call return null with an exception pending. It should then expect one description, a failure with the arguments message, and no further JNI calls.